The dungeon map view repeats a search of its floor cells for every neighbour it checks while deciding which walls to draw. On ordinary maps this wall test costs far more than it should. It should be cheap, and the drawing must not change.

Right now the map view collects the tuple cells of one paint into floor_cells_ and sorts them, keeping the vector between paints for its capacity. has_floor then searches that sorted vector, and draw_necessary_walls calls it for each neighbour of each tile. That is a logarithmic search per lookup. When every cell is an integer and the cells fit in a small box, a flat bitmap answers the same question with one index.

I'll add floor_grid_ plus the box origin and size (grid_x0_, grid_y0_, grid_w_, grid_h_) next to floor_cells_, and keep them for capacity the same way. collect_floor_cells fills the bitmap only when the cells are all integral and each span is under 4096, and it checks the spans for overflow. Otherwise grid_w_ stays 0 and has_floor keeps the sorted search. If the grid is in use, a non-integral query or one outside the box returns false. Tests should compare both paths on the same maps: integral maps, mixed maps, huge spans, and neighbours just outside the box edges.